The C++ sources are formatted inconsistently. Many lines run well past the width used elsewhere, and short function bodies sit on one line in some files but not others. Include order is not alphabetical in places. Some headers have also moved from shell/ to ui/. The whole tree should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

In this test helper, `synthesize` builds a fake question bank. Some of its statements run past the line width: the `it.options.push_back` call with its long Chinese-text `QStringLiteral`, and the `b.nodes.push_back` brace initializer for each chapter. The nested conditional that picks `want` has its `?` and `:` columns aligned to an offset that no longer matches the formatter's alignment. None of this is a logic problem. It is layout drift that the formatter now rewrites, the same kind of rewrap I'm applying across the other sources: benchmarks, the ProcessLog and ResolvePath tests, QuestionWriter, and the set-date and question-bank panels.

I'm letting the formatter decide every break rather than hand-wrapping. Where the `options` initializer doesn't fit, it goes one member per line. The chapter node initializer moves to a continuation line. The ternary columns get realigned. Token order, values and the option id increments stay the same, so the generated bank is identical. The check is that the existing tests and benchmarks still build and pass unchanged. A run of the formatter afterwards should also report nothing left to change.